Pressing Ctrl+F (Find) in the main window does nothing when no desktop file-search program is installed. There is no message and no hint, so the user can't tell whether the command is broken or simply unavailable. When no search tool can be started, Find should tell the user that no program to find files is installed and name the tools that would work. It should keep starting the search program on the active panel's folder when one exists.

Right now fMain::cmdFind goes through its list of candidate search programs and calls QProcess::startDetached for each one it can use, returning on the first success. If the loop runs out, the function just ends, so on a machine without catfish, kfind or gnome-search-tool the keystroke is silently ignored. That is the whole problem: there's no fallback after the loop. The smallest fix is to put an informational ShowMessage at that point. Every successful start already returns early, so the message can only appear when nothing launched. The message should say plainly that nothing is installed and which programs to install, and it should use the same kProgramTitle as other dialogs.

For the test, I want to cover both paths in one case. The result depends on the test machine, so I first check with biv::Launcher::findProgram whether any of catfish, kfind, gnome-search-tool or searchmonkey is on PATH. Only if none is do I press Ctrl+F and expect a modal whose text starts with "No program to find files is installed.", answered through ModalAnswerer. After that I put a fake catfish in place with fakeProgram and press Ctrl+F again. I check that it was started with the left panel's folder both as working directory and as the --path= argument, with the trailing separator chopped.

fakeProgram probably changes PATH, so I save PATH before and restore it at the end. That keeps later tests from finding the fake tool.